The CLAP entry's init and deinit keep a lock-guarded reference count that nothing ever reads. It is dead bookkeeping. It also pulls a static lock into a module that is supposed to do no work at load or init. Init and deinit should be trivial no-ops, correct however a host pairs or repeats the calls.

Right now EntryInit takes entryLock, increments entryCount, releases the lock and returns true. EntryDeinit takes the same lock and decrements the count, clamping at zero. The old comment says only the first init and the last deinit count, but neither function acts on that: no code branches on the first or last call, and within this file the count is never read. The header comment already promises that nothing runs at module load and that init does no work a scanning host could wait on. A StaticLock and its global state cut against that, and they would only earn their place if there were real per-module resources to set up and tear down.

I could keep the counter and hang future setup off the 0→1 transition, but that is speculative. The simpler, honest fix is to make EntryInit return true and EntryDeinit do nothing, replace the comment to say the module holds no state between the two calls, and drop the StaticLock include. I should grep the project to confirm nothing else references entryCount or entryLock. A test should call init and deinit in unbalanced and repeated orders, including deinit before init, and check that init always returns true and the factory still reports one plugin.